Games kept in the history can be replayed inside the game, but there is no way to get a past game out as a script that 'ayaboshi-sim replay' can play. That makes it hard to reproduce a reported game or to study it outside the UI. The command line should let a user name a past game by how far back it is (1 for the last one) and a file to write. It should then write that game, together with the earlier games of its session that it depends on, and exit. Exit codes should say why it failed: 1 when the game can't be replayed, and 2 when the game number or the file is wrong.

Today CommandLine knows --help, --version, --history (with --json) and --export-csv. mistake() rejects any positional argument outright, and answerBeforeApplication dispatches to printHistory or exportHistoryCsv before any GUI starts. These commands set the application name to "ayaboshi" so they read the game's own data folder. On the storage side, History::replay(id) now gathers a game's recording with every earlier game of its session, and there is a recordingScript to turn those games into text. What's missing is a command-line entry point that reaches them.

I'll add an --export-replay option whose value is n. The file goes in as a positional argument rather than a second option value, since QCommandLineOption takes one value. That means mistake() can no longer refuse every positional. It allows exactly one when --export-replay is set and none otherwise. Too many gives "Unexpected argument" naming the first surplus one, and too few says the file is needed. Parsing n goes into replayBack(), which returns a value only for an integer of 1 or more. That way mistake() and the dispatch share one rule, and the dispatch can safely dereference it once mistake() came back empty. The option also gets its own conflict message against --history and --export-csv, because they are separate commands.

In answerBeforeApplication, exportReplay joins the flags that keep the GUI from starting. It is checked after the application name is set, so it reads the same history folder, and it hands off to exportKeptReplay with back and the file. That function lives in the other file. It checks that the target is a regular file or a new name and returns 2 if not. It calls look() so recordings of games left pending land first, then reads a one-row page at offset back-1. An empty page means n is beyond the number of games, which exits 2. A replay problem exits 1 with a reason, and a write failure also leaves the status at 1. I considered taking a game id instead of a count, but users see games by recency, and "1: the last one" is easy to explain.

There are edge cases to watch. If n is "0", "-3" or "abc", mistake() rejects it and the exit code comes from the existing mistake path, which probably isn't 2, so the help text's promise of 2 for a bad n only holds for numbers beyond the count. I should check how the mistake path exits. A file given without --export-replay is still an unexpected argument. The entry size limit rises because files now carry base64 recordings. Old entries without a recording still land, and replay then reports NoReplay.

Tests should check that mistake() accepts "--export-replay 1 out.txt" and rejects a missing file, an extra argument, n of 0 or non-numeric, and pairing with --history or --export-csv. They should check exit code 2 for n past the number of games or for a directory as the file, and 1 for a game without a recording. The written script should play in 'ayaboshi-sim replay' and include the earlier games of the session.